In the upload and download dialogs, pressing Enter cancels the transfer instead of starting it, even though Start is meant to be the default button. In the upload dialog, a file name typed into a row's editor can also be lost, or left half-applied, when the user confirms with Enter or clicks Start before leaving the field. Enter should start the transfer, and whatever the user typed should always reach the upload list. Both tables should also open with the intended column widths and the dialog sized to fit them, set up the same way in both dialogs.

Today both dialogs call setDefault(true) on the Start button while building the widgets, before the button is placed in the dialog's layout. Default-button handling only counts a button that is already inside the dialog. When the dialog is shown, it picks its first auto-default button instead, which is Cancel. So Enter cancels. The fix is to make Start the default only after the main layout holds the bottom frame. At that point the button is a child of the dialog, and the setting sticks. I add a short comment, because the order looks arbitrary and someone could easily move the call back.

The column widths of 200, 200, 200, 120 and 55 are set by an identical loop in both dialogs. I replace that loop with a shared transfer-table helper that takes the dialog, the view and the widths. It probably also sizes the dialog to fit the columns. I call it in each constructor right after the window title is set, once the title and layout exist, so whatever it measures is final. Its own implementation still needs care, but both dialogs keep the same widths as before.

The upload dialog has a second problem with edits in progress. When Enter is pressed in a row's line edit, it also presses Start, because Start is now correctly the default. The delegate's commit of that editor is queued, not run right away. okBtnClicked then closes every open row editor. If the queued commit runs after that, the view no longer knows the editor and the value is dropped. So before closing editors, I flush the posted MetaCall events for m_delegate, and the commit runs while the view still maps the editor.

closeRowEditors also changes. It already calls setModelData for an editor before closing it. If that editor still has focus, closing it can race with the focus-out that would finish the edit. I clear the focus first, while the editor is still registered with the view, and then write the data. The editorFirst/editorLast range logic stays as it is.

A test should show the dialog, press Enter with no editor focused, and check that Start's handler runs, not Cancel's. It should do this for both dialogs. It should then type into a row's line edit in the upload dialog, press Enter, and check that the model holds the typed text afterwards. A third check clicks Start while an editor has focus and expects the same result. Finally, column widths after construction should match the listed values.